The benchmark still drives the window the old single-threaded way. It builds a session on the GUI thread, calls timer_func and run_script directly, and measures whole ticks as CPU time. The program now runs the session, workbench and console engine on a device thread, so those numbers no longer describe what a user experiences. The benchmark should build the program the way main() does. It should report what each poll costs the GUI thread, and time console commands as typed. It should also check that the event loop stays responsive while the kit misbehaves (slow, silent, nacking, unplugged), during Read Registers and during a firmware flash, and that the adapter becomes ready again promptly after a fault ends.

Today the benchmark constructs an evalpanel::DeviceSession and a MainWindow on the GUI thread. It stops the session's poll timer and calls window.timer_func() in a loop, timing CPU for the tick plus update_display. Console work goes through scripts().run_script and interpreter().parse_cmd synchronously. All of that assumes the device work happens inline on the GUI thread. Now the session, the workbench and the console engine live behind console::DeviceThread. The window only sees them through evalpanel::SessionView, device.engine() and device.workbench(). A call to timer_func now just posts a poll and returns, so timing it measures almost nothing.

I'll add a small Program struct that mirrors main(). It starts the device thread, builds a SessionView over device.session(), and constructs MainWindow with the view, the engine and the workbench. Since everything is asynchronous, I need a process_until helper that turns the event loop until a predicate holds or a timeout passes. power_and_poll then waits for the connection to leave kNotConnected before ticking the pins. It clicks pollstatus only if it is unchecked, and waits for kConnected and view.polling().

For the poll benchmark, the honest figure is GUI-thread cost per poll, so I'll read CLOCK_THREAD_CPUTIME_ID rather than process CPU, which would include the device thread. timed_polls counts SessionView::polled and issues one timer_func at a time. It waits until that poll is rendered before the next and reports both GUI CPU per poll and wall time from poll to rendered. To stop background polls I untick pollstatus instead of reaching for a poll timer the window no longer owns. The telemetry fake clock must be set on the device thread, so I post a lambda through view.post. The counter becomes a shared atomic because the device thread calls it after this frame could be gone. Filling the plots is capped at n.ticks*4 so quick runs stay quick.

Console lines go through a run_line helper that relays the text plus a newline to command_console() and waits for busy() to clear. The script row now also requires counted exchanges to be greater than zero, because a relayed line that silently does nothing would otherwise report a fine rate.

The new fault section is the point of the move to a device thread. serve_while gains an optional on_turn callback that runs on the GUI thread each loop turn. It lets me observe GUI-side state, such as registers_changed having fired or a QMessageBox being visible (which I close), without touching widgets from the client thread. The scenarios are healthy, timing usb, latency 900, lose 1000000, nack, and unplug then plug. Each holds the fault and records the longest event-loop delay with a target of 50 ms. For the two that end, recovery is measured from the clearing kit_control to connection_changed reporting a state other than kNotConnected, with a 20 s ceiling and -1 if the state never comes. repoll runs between scenarios, because a fault may drop polling. Read Registers and a flash of a generated firmware.bin (64 or 1024 pages of 256 bytes) are triggered via invokeMethod so the clicks happen on the GUI thread. The relay burst target also tightens to 50 ms, since the engine now paces output against what the console has drawn.

What the tests must pin down: GUI CPU per poll under 1.5 ms and under 2 ms with telemetry open, a USB-pace poll under 150 ms, at least 5000 script lines/s, and event-loop delay of at most 50 ms under every fault, Read Registers and flash. Where a fault ends, the adapter must be ready within 2000 ms. At exit the Program destructor replaces the explicit poll_timer stop, which the device thread presumably handles itself.